The apply command's code is harder to follow than it needs to be. The whole run (the --yes check, reading and parsing the fleet file, discovery, planning, confirmation, writing, the name check and the report) sits behind a class whose only caller builds it and immediately calls it. The real flow is hidden one level down, and private members carry state that is only shared by a handful of steps. I want the apply flow readable from its entry point, with the shared state explicit. Behaviour must not change: the same messages, exit codes, JSON output and request sequence numbers.

Today RunApply only checks the UDP setup, then builds a FleetApply and calls Run on it. Everything else happens inside that class. Run records the file name in the JSON output and refuses to go on without --yes when there is no terminal, no confirm service, or the file is "-". It then reads and parses the file, discovers printers by MAC and calls Plan. After that it works out which rows are WouldChange, asks for confirmation, and calls Write for each of those rows, then CheckNames, then Report. The class members are run_, an alias args_ for run.args, exchange_, sequence_ and entries_. FileName is a one-line helper used only by Run's two error messages.

The class adds nothing that a plain grouping of data wouldn't give. It has no invariants and no lifetime beyond a single call. The reader has to jump from RunApply into Run to see the actual order of steps. So I'll move the body of Run into RunApply. The state that Plan, Write, CheckNames and Report really share goes into a small aggregate holding the CommandRun reference, the exchange, the sequence counter and the entries, and those four become free functions that take it by reference. args_ goes away; they reach the arguments through run.args. FileName becomes a local string in RunApply, because nothing else uses it.

I could instead pass each piece separately, such as the exchange, a sequence reference and the entries vector, to every function. That spreads the same three or four parameters across every signature. It also makes it easy to pass a copy of the counter by mistake. One struct keeps the counter shared, and only one counter is ever bumped. I'm also not keeping the class with a trimmed interface, since that still leaves the flow behind an extra call.

The sequence numbers need care, because a fake exchange in tests may well check them. Initial discovery takes 1 and post-increments. Plan post-increments once per printer it reads. Write passes the current value without incrementing. CheckNames post-increments for its discovery. I'll keep each of those exactly as it is. The struct gets brace-initialised with just run and exchange, so sequence defaults to 1 and entries gets an explicit "= {}" default to avoid missing-initializer warnings. The exchange is taken from the variant much as before, where it was copied into the constructor parameter and then moved into the member.

toWrite holds pointers into the entries vector. That stays valid because nothing appends to entries after the rows are loaded, and that is still true once the vector lives in the struct. The Usage check still comes before readInput, so nothing is read or sent without --yes when it is needed. "standard input" is still shown for "-". Report reads dryRun through run.args, and its missed-count message and CliFleetIncompleteExit stay as they are. The doc comments on Plan, Write and CheckNames move onto the free functions. I'll also check whether anything else in the project refers to FleetApply, though it is probably local to this file.

A test pass should show nothing observable has changed. That means the refusal texts for stdin and for a non-terminal run, the cannot-read and bad-file messages along with their exit codes, dry-run output, the cancel path ("cancelled; nothing was written", exit 1), the NoSocket paths from discovery, Plan, Write and CheckNames, and the incomplete-fleet summary. Where a fake exchange records them, the tests should also pin the sequence numbers sent for discovery, per-printer reads, writes and the name check.